In the object attributes dialog, the width, style and pattern lists only look right while they are open. Each row in the open list shows the line or fill it stands for. Once a list closes, its face shows the item's number instead, such as "3" or "2", and the user has to remember what that number means. The closed lists should show the chosen item the same way the open list draws it. This applies to the line width lists on the main page and the 3D frame page, to the line style list and to the fill pattern list.

Today the dialog's lists are a local combo type, TComboDesenhado. It installs a styled item delegate, DelegadoDesenhado, that renders each popup row through OnDrawItem into a bitmap. That delegate only runs for the view's rows. The closed combo's face is painted by QComboBox itself from the item text, and the items are filled with QString::number(i) or strings like "0", "2", "3". So the face shows a digit. That is the whole cause: nothing routes the current item of the closed combo through the owner-draw handler.

Rather than extend the local class with a paintEvent of its own, I switch CEspessura, CEstilo, CPadrao and CEspessura3D1 to controls::TOwnerDrawCombo. The TComboDesenhado class and its delegate go away. The handlers keep their bodies; only the adapter lambdas change to the shared OnDrawItem signature, which passes a state mask instead of a bool. Selection becomes `(estado & controls::odSelected) != 0`. I still need to check how that combo paints its closed face and what state it passes there, so the selected highlight doesn't leak onto the field.

The test should measure the grabbed face, not an internal flag. I set PCorLinha->Color to 0x0000FF, which the test expects to show up as 0xFF0000 red in the grabbed image. For each case I count the rows that hold either a run of at least 20 red pixels or more than three separate red runs. I also keep the largest run count among those rows. The cases are:
- width 1 gives one such row.
- width 3 gives three rows.
- width 4 in the 3D frame list gives four rows.
- the dotted style, item 2, gives one row broken into at least four runs.

The run-count branch exists because a dotted line never forms a 20-pixel run. For the pattern list, index 0 is solid, and I expect at least 8 rows with a long black run. Glyph pixels of a digit would give short runs and few rows, so neither threshold would pass for text.

Edge cases: the face also holds the arrow and frame. Red should not appear there, but black might in the frame edges. That is why the pattern check is a lower bound rather than an exact count. The line cases are exact counts, because a wrong pen width or a stray red row is exactly what I want to catch. The measuring uses std::max, so the test file needs `<algorithm>`. The dialog is closed with Button1, as in the neighbouring test.